FakeUpdateServer, the misbehaving update server used by the end-to-end tests, carries its own copy of the loopback plumbing: a listening socket, an accept thread, one thread per session, a stop flag, and send and sleep loops that poll in short steps to notice a stop. The other test servers repeat the same machinery, each slightly differently. The fake server should share the common loopback handling, so that stopping it ends every wait at once. It should also keep its port, its download count and its wire behaviour, and it should no longer be copyable.

Today FakeUpdateServer holds a raw listener descriptor, the port, a `stopping` atomic, an `acceptor` thread and a `sessions` vector of threads. `Serve` takes a bare socket. `Deliver` returns false when the connection is over. `SendAll` waits at most 50 ms at a time so it can see a stop, `AwaitClose` waits for the peer or the stop, and `Pause` sleeps in short steps for `listDelay`. RangeServer, ScriptedServer and Relay each have their own accept loop, stop event and thread list as well. I want all four on one testsupport LoopbackServer that owns the listener, the threads and stopping, and hands each session a LoopbackConnection.

For this class that means `Port()` forwards to `loop.Port()`, and the socket, flag and thread members go away, along with the `<map>` and `<thread>` includes. The session code becomes `Serve(Connection&)`, which probably dispatches through a new `Answer` to a separate `SendList` or to `Deliver`. `Deliver` no longer needs a bool, because I expect the connection itself to end a session when the peer leaves or the server stops; that still needs a check against LoopbackServer. The fake server then has no time-out of its own while it waits on the launcher, and I say so in the class comment: a stop ends every wait. I make the `loop` member last, so that its threads are joined before `files`, `downloads` and the other state they read are destroyed. I also delete copying explicitly, as the other servers do.

Tests should pin down a few things. The port must be non-zero and reachable. `DownloadRequests` must still count each download. Destroying the server must return promptly while a session is inside `listDelay`, in the middle of a send, or waiting for the launcher to close.